Listing rows are told apart (normal entry, comment continuation, file-data details) by guessing from the text of the first cell. A file that happens to be named like a marker, such as "comments:", gets misclassified. Each row's kind should be recorded when the row is built.

The export test's sample table feeds raw strings to AppendRow: a directory row, a "comments:" row with a two-line comment, and a file row with a control character in its name. Downstream code then probably works out each row's role from the name cell, through checks like IsCommentRow and IsFileDataRow. Those checks are exactly what makes a real file named "comments:" ambiguous. The fix is to make the kind part of the row, so the text no longer decides it, and the pagination tests for those predicates go away. AppendRow's new contract still needs a look.

Every fixture that builds rows now has to state a kind. Spelling one out for each sample row would bury the data, so I'd rather use a shared test helper that applies the old naming conventions once, at construction. The sample rows keep their exact text. Where a test edits a cell afterwards with SetCell, it also has to set the kind to match. The export test should pin that the comment row still exports as a continuation, and that the other rows, including the one with the odd name, still export as ordinary entries.